The same routine for writing a header value as a CSV field is copied, word for word, into two separate source files. This duplicate logic can drift apart. I want a single shared definition used by both writers, so empty, text and numeric header values are always written the same way.

Right now this file has a file-local writeValue. It writes nothing for an empty TaggedValue, a quoted text for a string, and a number otherwise. The data-set file writer elsewhere has an identical private copy. If either one changes, for example in how text is quoted or numbers are formatted, the dump output and the saved data-set files would silently disagree. I'll move the routine into the shared CSV helper module as writeTaggedValue, next to readTextFile and quoteForMessage. That module's header needs to pull in the datafile header for TaggedValue. Then both local copies go and their callers switch over. In dumpDataFile the code-kind fields still go through writeCode, and only the plain values change route.

Keeping one static copy and including it elsewhere isn't possible with internal linkage, and an inline header function would mix CSV writing into the datafile header. The shared helpers file already depends on CsvWriter, so it's the natural home. I should check that the new include doesn't create a header cycle with database/datafile.h. Output should be byte-identical. A test should cover the three branches: an empty value gives an empty field, text is written via w.text, and a number is written via w.number. It should also compare a dumped file and a saved data-set file against their existing expected text.